The relay's browser chat page takes only text today, so nobody can ask the model about a photo from a phone or laptop. The prompt form should accept a few JPEG, PNG, WebP or GIF pictures and send them to the backend with the prompt. Sent pictures should show as thumbnails in the conversation, served by the relay behind the same sign-in as the page. Anything that cannot be sent, whether too many files, too large, not really a picture, or past what the conversation may hold, must be refused with a clear reason on the page. Nothing should be kept or forwarded, and the typed prompt should stay in the form.

Today the POST /chat handler reads the prompt with formField, which only understands a url-encoded body. The chat page's Content-Security-Policy is default-src 'none', with inline styles, a nonce for the script, and form-action, base-uri and frame-ancestors locked down. Each kept turn's content is plain text. With no multipart handling, no image part in the request, and no img-src, there is nowhere for a picture to go or be shown.

The form has to become multipart with an "images" file field. I still want to accept url-encoded posts, because older pages and scripts send them, so I fall back to formField when there are no multipart parts. A browser sends an empty, unnamed file part when nothing was chosen, and I must skip that rather than count it as a broken image. The prompt part has to be well-formed UTF-8 before I take it.

I decide the picture type from the file's first bytes, not from the browser's Content-Type or the file name. A PNG named like a JPEG still goes as PNG, and a text file named .jpg is refused. JPEG is FF D8 FF, PNG is its eight-byte signature, WebP is RIFF with WEBP at offset 8, and GIF is GIF87a or GIF89a. A bare "GIF8" must therefore fail. The limits are kMaxImagesPerPrompt, which the test expects to be 4, and kMaxImageBytes at 10 MiB, checked with a strict greater-than so exactly 10 MiB passes and one byte more does not. There is also a per-conversation share that comes from the conversationImagesMiB setting. Each refusal carries its own status (413 or 415) and a sentence the page shows as "Error: …". When something is refused, the page comes back with the prompt still in the textarea, and no turn is kept and no backend request is made.

Pictures go to the backend as OpenAI content parts: a text part first, then image_url parts with base64 data URLs. Because earlier turns are resent too, images accumulate across the request. That is why a conversation-wide cap matters, and why a words-only prompt must still go through when the share is used up. Base64 is encoded a block at a time, since EVP_EncodeBlock takes an int length.

For thumbnails I serve GET /chat/images/<id> from the relay itself, so the CSP only needs img-src 'self'. The ids are 16 random bytes in lower hex, so nobody can guess them. The original file names are dropped entirely so they never reach the page. Responses carry the recognised media type with nosniff. The route must sit behind the same access-token check as the page, so without a token a browser gets the 401 sign-in page. Clearing the conversation should make old ids return 404.

Other parts have to change with this. The controller's chat messages must carry images. Kept-conversation loading probably needs a look now that content can hold parts, and the page rendering must be updated. The policy string test changes to include img-src 'self'.

The test should pin down each refusal's status and exact text, and that nothing is kept or sent when refused. For accepted rows it checks the first 60 bytes of each data URL in the last turn, the running count of image parts, and the text part first. It then checks that five thumbnails appear, the first with a 32-hex id, with no "holiday", that the served bytes and headers are right, that the URL 404s after clearing, and that the image route asks for the token.